Two problems with the logging code. First, when a thread keeps its output to replay later, any line printed while the log mode is neither file nor window is dropped before it is kept. The replay happens later, possibly under a mode that writes, so those lines are lost. Second, the trace points need one cheap switch. It should be on only while the log writes and a `trace` folder exists in the working directory, and that folder should be checked again each time a log is opened. Opening the log file should also refuse anything that is not a regular file.

Today `LogPrint` reads `g_logMode` and returns at once unless it is `YQP_LOG_WINDOW` or `YQP_LOG_FILE`. Only after that does it ask `output_deferred()` whether this thread is keeping its output. A kept line is written by `output_replay` later, under whatever mode holds then, so the early return filters it by the wrong moment's mode. I'll fetch `kept` first and skip the mode check when it is set. The format-and-push path stays as it is, and the non-kept path still writes to `g_logFile` and sends to the feedback window by mode, as before. Replay then decides whether a kept line goes anywhere.

For tracing, I want a predicate every trace point can call before building any text. It should be cheap and callable from worker threads, so I'll cache whether `./trace` is a directory in an atomic bool, using relaxed loads and stores. The alternative is to stat the folder on every call, which would cost a filesystem hit per trace point. `trace_on` combines that cached bit with the log mode being file or window. `trace_look` re-checks the folder with the `error_code` overload of `std::filesystem::is_directory`, so a missing folder or a failed check just reads as off and never throws. `OpenLog` calls `trace_look` after it sets the file mode, so each new log picks up a `trace` folder created or removed since the last one. Both functions are declared next to the deferral functions with a comment on what they mean.

`OpenLog` should also open through the shared regular-file opener from `engine/files.h`, as `param_read` now does, instead of plain `fopen`. Tests should check that a line printed while deferring with the mode off still appears once replayed under file mode. They should also check that `trace_on` follows both the mode and the folder, and only changes after the next `trace_look` or `OpenLog`.